The test helpers give no way to check that a hostile picture, such as a huge run-length bitmap packed into a few bytes of a metafile, is refused before its store is allocated. Tests should load such bytes in isolation and report the load's result and how much memory the load took, so that an oversized allocation can neither harm the test run nor pass unnoticed.

Today the helper header offers LoadMem, which decodes in the test's own process and reports only the result code and the handle. If a picture claims something like 32764 by 32767 pixels, the engine may try to allocate a huge store first and fail afterwards. The caller would then see the right error but no sign of the allocation, and a large enough one could bring the whole test binary down. So I am declaring a LoadInChild helper that forks and decodes in the child. It returns a small struct with the result and the rise in peak resident memory, in megabytes, measured from what the child held just before the load.

Running the decode in a fork keeps a runaway allocation away from the gtest process. The peak comes from VmHWM in /proc/self/status after resetting it through clear_refs, with VmRSS read just before the load as the baseline. If the pipe or the read fails, the helper reports an IMG_ERR_MEMORY result and a rise of -1. That is why the metafile test asserts the rise is at least 0, checks that it stays under 48 MB, and expects IMG_ERR_CONTENT.